After an INSERT, the key that GetIDENTITY reports, and that key-reading calls return, is worked out in three separate places: one after GetOneRecord, one after RunReadingKey, and one after a statement that was noted as an insert. Each copy handles the SQLite follow-up query and the recording of the key in its own slightly different way. That makes it easy for one path to drift from the others. I want a single rule: the key comes from the statement's result, or on SQLite from the follow-up query, and it is recorded only for inserts.

Today GetOneRecord and RunReadingKey each end the same way. If the plan has a keyQuery, they overwrite key with LastKeyOf(plan). Then, if plan.insert, they store it in m_lastInsertedKey. NoteInsert does the same job in a different shape. It returns early when the plan is not an insert, reads the key column when plan.key is Alone, and otherwise calls LastKeyOf. LastKeyOf itself only runs QueryFirstValue and turns a failure or a NULL into nullopt. The step is split across the callers, and the header comment on LastKeyOf ("SQLite: the key its query tells") does not say who records what.

I'll turn LastKeyOf into one member that does the whole step. It takes the plan and whatever key the result gave. It replaces that key with the keyQuery answer when there is a keyQuery, records it when the plan is an insert, and returns it. The three callers then just hand over their key. I prefer this to keeping LastKeyOf and adding a separate recorder, because the order of the two steps is the part that must stay the same everywhere.

NoteInsert loses its early return, and this needs a check. For a plan that is not an insert, it would now read keys if plan.key is Alone, or run the keyQuery. It would also let a keyQuery override a key already read when plan.key is Alone. Probably the plans never combine these, with Alone used for result-returning engines and keyQuery only for SQLite, but I'll confirm that in the code that builds InsertKeyPlan. A failed query or a NULL key must still record nullopt rather than leave a stale key. The header comment needs rewriting too. Tests should pin down three cases: GetIDENTITY after an insert on each path, the SQLite path, and a non-insert statement that leaves m_lastInsertedKey untouched.